The persons form has two gaps. First, the person's own level in the career settings grid can only be edited by users with the career-settings right. That level really belongs to the structure, so users who may edit the tree should edit it. Also, any number is accepted as a level, even one the career plan does not have. Second, the Company page says nothing useful when no installation company is set, or when the chosen address is gone. There is also no way to pick the company from the client. An administrator should be able to choose it there, and everyone else should be told why they cannot.

Today `TPersonCarreerPlanSettings::IsEditable` treats every row alike. A level cell is editable when the tag is 1, `CarreerEditable()` holds and a person is active. Row 0, though, is the person's own level, which is stored in his calculation settings (`SetValue` writes it through `FOwner->Settings()`). Placing partners in the tree already needs the edit-tree right. So a user who may build the structure but lacks the career right cannot set the level of the partner he just placed, and one with only the career right can. I want row 0 to follow the structure right and the other rows to keep following the career right. For that I read `RightEditTree` into a new `FStructureEditable` in `InitializeUIState`, next to `FCarreerEditable`, and add an accessor for it.

The second problem is in `SetValue`. After `TypedValue` converts the input, any integer goes straight into storage. The new-partner code is gaining `CareerPlanLevels`, which reads the distinct levels of 1 and above from the career plan table, optionally restricted to one career type. It also reports whether the plan table exists at all. I reuse it rather than querying here, so the grid and the new-partner dialog agree on what a valid level is. Row 0 passes an empty career type, meaning the levels of every career type. Other rows pass their row's `ModulIdent`.

The edge cases decide the shape of the check. A null input or a level of 0 clears the value, so I only validate when a non-zero level is given. If the plan table does not exist, `planKnown` stays false and I accept anything, so installations without a career plan behave as before. If the table exists but holds no levels, I raise `IDS_NEWPARTNERNOPLAN`. Otherwise an unknown level raises `IDS_NEWPARTNERLEVELPLAN`, filled with the level and the known levels joined by commas. Both are thrown as `EQVUserMessageException` before anything is written, so the settings are never put into edit mode for a rejected value.

For the company, the host side now keeps the company as a global setting instead of an address flag. It offers `CompanyMissingText`, which is empty when the setting names an existing address, and `SetCompanyAddressID`. The form gets a `CompanyText()` that returns that message when the company is missing and `HeaderText()` otherwise. The widget can then show it on the Company page at all times, not only while that page is active. `MayChooseCompany` is static, so the widget can enable its button in the constructor. It allows the choice when there is no current user or the user is an administrator, matching the host's own guard. `ChooseCompanyRefusal` returns `IDS_COMPANYADMIN` for everyone else, for use as the tooltip.

`ChooseCompany` checks the right itself before calling the host and throws `ERightMissing` with the same refusal text, so the message comes from the form's language table. It then stores the address. If the Company page is showing, it re-runs `ShowCompany` so the displayed record follows the new address. Finally it calls `Changed()`. The string keys `IDS_COMPANYADMIN`, `IDS_COMPANYCHOOSE`, `IDS_COMPANYCHOOSETEXT`, `btnChooseCompany`, `IDS_NEWPARTNERNOPLAN` and `IDS_NEWPARTNERLEVELPLAN` still need to exist in the form texts, which I must check.

Tests should pin several things down. Row 0 must be editable with only the edit-tree right and not with only the career right, and other rows the reverse. A level missing from the plan must be refused with the listed levels, an empty plan must give the no-plan message, and a missing plan table or a cleared value must be accepted. The company text must cover the unset and stale cases. A non-administrator calling `ChooseCompany` must get `ERightMissing` and leave the setting unchanged.